The shipped equipment-list and terminal-list reports use narrow columns that cut off identifiers and texts. The clipboard copy also leaves the later text fields empty. The reports should use wider fields matching the shipped definitions, carry the article text, and tests should reflect the new layout.

Today the clipboard test expects the first row of the equipment-list copy to be exactly 31 characters, "-A1;11-1;SPS Hallensteuerung;\r\n". With the widened list definitions, the first record now carries its further texts, including the article "Art. 6ES7212-1AE40", after several empty fields. A fixed 31-character substring would then be wrong. So I compare everything up to and including the first newline against the full expected row. That way the test does not depend on a guessed length, and the CRLF ending is still checked.

The row-count check stays as it is: the number of newlines in the copied text must equal the count in the reference Betriebsmittel.txt from the demo data. It should still hold if the reference file is regenerated with the same layout. That probably needs a look, since the text-file tests elsewhere now treat texts 4 and 5 as continuation lines.